An entity image whose region is InvalidId (no picture) currently draws the whole texture atlas. This happens because the renderer's atlases register a region for the whole texture under that id. Such an image should draw nothing, as an invisible image already does, so stray atlas contents never appear in the match.

FindRegion looks up texture->GetRegion(id) and returns the region whenever its uv width and height are not negative. The atlases the renderer uses probably carry a region for the whole texture under InvalidId. An image whose region is left at InvalidId therefore resolves to that full-atlas region and gets drawn. The fix belongs in FindRegion itself: it should treat InvalidId as "no region" and return null before asking the texture. I prefer that to removing the whole-texture region from the atlases, because other code may rely on GetRegion(InvalidId). Callers that already skip drawing on a null region should then skip this case too, though I still need to confirm each caller does that.

The test bench's atlas currently has no whole-atlas region, so the bug cannot show there. I'll give the bench's atlas a 256 by 256 TextureAtlasRegion under InvalidId, matching the renderer's real atlases. The test should then take a visible spikes image, set its region to InvalidId, and expect DrawnEntities() to be zero.